TProject carries state that nothing reads any more: a public setter for the terminated flag and two public slot fields for a pending load and a pending save. Create also resets those fields. They clutter the class's interface and suggest a load/save hand-off that no longer exists. Drop them so the class only exposes what callers actually use.

Today TProject exposes SetTerminated next to Terminated(), and two public int32_t fields, pending_load and pending_save, both defaulting to -1. Create resets them to -1 again. As far as I can tell, the save/load flow now goes through TGameSaver, which does its checked reads through the shared helpers in data/stream_check.h, so these fields look like leftovers. I still have to search the project for any remaining reader or writer of pending_load, pending_save or SetTerminated before deleting them. If something still sets terminated_ from outside, I need a proper path for it rather than keeping a public setter.

I will remove the setter, both fields and the reset in Create, and keep Terminated() and the private terminated_ as they are. This is a cleanup of dead interface, so I won't replace the fields with anything. A passing build with no references left is the real check. The existing project creation tests should keep passing unchanged.